The admin tool can check the documents database and file unlisted documents, but it has no way to copy a home folder's database and content file. Today the only option is to copy the files by hand, which risks catching a half-written state while people are working, and gives no assurance that the copy can be opened. I want labdocs-admin to take a consistent backup into a new folder while the console stays in use, and to verify it. I also want it to restore such a backup into an empty home folder, so a lab can recover from a lost or damaged database.

Right now ParseOptions knows two commands. "check" takes no words. "file" takes RECORD_ID and DIRECTORY_ID, each read through PositiveNumber. Anything else ends in a usage error that names just those two. The usage text and the exit code list describe the same two. I'm adding "backup DEST" and "restore BACKUP". Both take exactly one non-empty path, and parsing stores it in a new folder field on Options, kept as UTF-8. The Command enum gains Backup and Restore. I'll put both in one branch, because their argument shape is the same and only the wording of the error differs.

These commands only make sense for a home folder's database. A PostgreSQL server named with --database gets backed up by its own tools, so I refuse that combination at parse time. The error names the word the user typed and points them to --home. Parsing is the right place for this: the user gets exit 2 and a clear message before anything is opened. The alternative is finding out deep inside the copy code. Exit code 5 already means "refused" for file. I'm widening its description to cover a folder that is in use, and a copy that does not pass the check, rather than adding a new code. The empty-command message and the unknown-command message both need to list all four commands.

Elsewhere, Run has to change. A restore creates the home's database, so there is nothing to open first. It has to branch off before OpenDatabase. Backup goes through the normal open path and joins the check/file dispatch. RunBackup and RunRestore themselves need to do the snapshot copy and then the verifying check. Their details, such as refusing an existing DEST or a home that already holds a database, live in their own code and still need a careful look.

Tests should pin down the parsing. Backup with a non-ASCII home and DEST comes back with Command::Backup and the folder unchanged. A restore given one folder and no --home parses. Three things are refused: backup with no folder, restore with two folders, and backup combined with --database.